Reloading a long task list after another program changes the file makes the panel stall. The file is already read and parsed away from the UI thread, but building the session's items and ids still happens on it. The UI thread should only take finished content.

Today `FileCheck::run` on the writer's thread reads the file into `DocumentContents` and keeps it in `change`. `takeInExternalChangeCheck` then hands that to `loadContents`, which probably ends in `SessionController::loadDocument`. That call makes the ordered ids and fills the `SessionItemMap` from every task, all on the main thread, which is the costly part for a long list. `letGoOfChange` only sends the `VeskDocument` back to the writer to be freed.

I'll move the id and item building out of `loadDocument` into something that takes only a document, so the writer's thread can run it inside `FileCheck::run`. `loadDocument` then just calls it, and a new session entry point sets only the session's own fields from the prepared content. The check stores that content and also the mark of the text it came from, because the mark no longer travels with the document. I still need to confirm that `ItemIdGenerator` is fine to use off the main thread.

On reload the main thread loads the content, gives the check's copy to the writer to free, and calls `recordPersisted` with `changeMark`. The old persisted snapshot holds the last reference to the previously shown list, so `recordPersisted` should also free that on the writer's thread. A read failure returns early and leaves `change` empty, so the error path stays the same. Tests should check that a reload shows the same rows `loadDocument` would, that it ends `inSync` with the new mark, and that an unreadable file still reports its error.